When an Enclosure Status page (0x02) is too short to hold its overall element (page_length 1 to 7), the log shows only the page heading and "Overall descriptor:" with nothing under it. The same happens when a page claims more than the work buffer holds and is refused. The overall descriptor should always be logged: where the page did not supply its bytes, they should read as the zeros of the cleared work buffer. Numbered elements should still appear only where they lie wholly inside the page copy. This keeps the log complete and predictable for malformed or refused pages.

Today `enclosure_status_page` receives only the page span. It logs the two heading lines, then returns 0 if `bytes::fits(page, kOverallElement, kElementSize)` fails. So any page whose copy ends before byte 12 logs the headings and nothing else. A page the size check refused to copy gives an empty page span, so it ends the same way. The numbered-element walk is separate: it starts at `kFirstElement` and stops at the first element that would run past the copy, which caps a full copy at 1597 elements.

The fix is to read the overall element from the work buffer instead of the page span. The work buffer is cleared before a page is copied in, so bytes 8 to 11 are either the page's own bytes or zeros. Reading them through `work.subspan<kOverallElement, kElementSize>()` has fixed bounds inside the buffer, so it never goes past the bytes held. That means `enclosure_status_page` needs the work span as well as the page, and `analysis_page_log` has to pass both. I will not instead widen the page span to at least 12 bytes. The numbered elements must keep using the page copy as their limit, or poison past the copy would show up as "reserved [15]".

In this test file, the limit table loses its "-1: no overall element" meaning. Every case now expects the headings plus one all-zero overall element, and I add a `{4, -1, 0}` case. The fixture poisons everything past page_length + 4. For short pages that poison reaches bytes 8 to 11, so the test zeroes them to match what a cleared buffer holds after a short copy. The refused-page test becomes "overall element only". It calls `put_header` with a zero fill so the cleared buffer stays zero, and it covers 6397, 0xFFFF and the count derived from each. The held-bytes test elsewhere needs the same zeroing for page 0x02 from max(page_length + 4, 8) up to 12. Without it, the clear and poisoned runs would read different overall bytes.

The tests should pin down a few things. With page_length 1 to 7 and count -1 or 0, the output is the headings plus a zero overall element. Page lengths 8 to 11 show no numbered element, and 12 shows exactly one. The count is capped at 1597 for a 6396-byte page. A refused page never shows a numbered element, whatever count it claims. An end-to-end test through `incollect_log` should confirm the exact text for short pages.